The round-trip test that uploads a folder tree and downloads it back builds its download plan by hand. It pages through the bucket listing itself and strips the "backup/" prefix from each key. That is not what the app does. In the app, the user selects the folder row in the browser and the window plans the download from that selection. Because of this the test can pass while the real selection-to-download path is broken. The test should plan the download the same way the window does, so that a folder downloaded from the bucket root is checked to arrive under its own name.

Right now the test calls peerClient().listObjects on "backup/" with continuation tokens, 1000 keys per page. For each object it builds a DownloadItem whose relative path is the key with "backup/" cut off. So the files land in back/Tree, and the digest comparison reads from back + "/Tree". None of this touches BrowserModel, which is the code the window actually uses to list a location and turn selected rows into download items. A regression in how folder selections are expanded, paged or named would go unnoticed here.

I will build a BrowserModel for account.id and bucket on peerClient() and reload it at the bucket root. I wait on the returned QFuture with QTest::qWaitFor, allowing up to 60 seconds, then assert that model.error() is empty. Next I pick the entry whose key is exactly "backup/". There must be exactly one, which also checks that the folder shows up as a row at the root. I pass it to model.downloadItems and wait on that future the same way. This needs QTest and the browser_model header. I could keep the manual listing and only compare it against the model's plan, but that keeps the hand-written logic the test is meant to stop trusting, so I use the model's plan as the plan.

The count stays at 200 items. The naming changes: when a folder is chosen from the root, the download keeps the folder's own name. So every relativePath should start with "backup/Tree/", and I assert that per item, printing the path if it fails. The downloaded tree then sits under back/backup/Tree, so the digest comparison has to read from there. It compares keys and content against what was sent, as before. Waiting on futures with qWaitFor relies on the event loop running while the model's listing completes, which is probably how the model delivers its results.